When the desktop keyring hangs (the Secret Service name stays on the session bus but the daemon never answers), the client should not freeze. The sign-in window must appear right away and stay responsive while the remembered password is being fetched. Once the read gives up, the user should be told that the keyring did not answer and be asked to type the password. No automatic sign-in should happen without a password. nubexa-cli should report the unanswered secret store rather than a misleading "not signed in". I want a test that pins all of this down.

The secret-store test already starts a private dbus-daemon and gnome-keyring-daemon through SecretServiceSession. It covers two cases: the password living in the keyring, and bin.db keeping it when no store exists. Neither covers the case that hurts users most, a keyring that is present but silent. A silent keyring is not the same as a missing one. The name resolves on the bus, so the client waits out the whole store timeout. If that wait happens on the GUI thread, the window is dead for seconds. The client is moving the read of the last user off the GUI thread, with `readingLastUser()` on CMainWnd and the window filled afterwards. This test is what proves that move works.

To make the daemon hang without losing its bus name, I will send SIGSTOP to the keyring process, and SIGCONT to bring it back, through `freeze()` and `thaw()` on the session object. That needs `<signal.h>`. Killing the daemon is not a substitute, because the name would vanish and we would be back in the "no store" case. The destructor has to call `thaw()` while the keyring is still running. A stopped process will not act on the terminate the cleanup loop sends, so without the thaw, teardown would stall.

Ordering matters. The KeychainSecretStore is created with a 3000 timeout, and its worker thread may still be blocked on the frozen keyring. So it is constructed before the harness block and destroyed after it, and `thaw()` runs at the end of the block. The DBUS_SESSION_BUS_ADDRESS variable has to be cleared at the end of every test, not just the last one. Otherwise the next test would inherit a bus that has already been torn down.

The test flow goes like this. First, remember the sign-in with automatic sign-in enabled and confirm the bin.db row holds no password. Then freeze the keyring, end the client and call `OpenWindow()`. It must return 1 with the sign-in window visible and a read still pending. To show the event loop actually turns while the read waits, I use a zero-delay `QTimer::singleShot` that flips a flag. `QTRY_VERIFY` waits for the flag, then I check `readingLastUser()` is still true. After that, wait up to `ClientHarness::kWaitMs` for the read to finish and check a few things. The notifier must carry exactly the message that the system keyring did not answer, so the remembered password could not be read and the user should enter it. The account field must show the uid and the password field its placeholder. Both "remember password" and "auto sign-in" must stay checked, since the password is still in the store. No sign-in may be running and no main frame may exist.

For the CLI, I write a nubexa.ini pointing at the harness's HTTP port. Then I run `ls` with the session's environment, NUBEXA_HOME and a C.UTF-8 locale, with LC_ALL and LC_MESSAGES removed so the stderr text comes out in English. I expect exit code 1, stderr containing "the desktop secret store did not answer", and stderr not containing "not signed in". The 60-second finish timeout leaves room for the CLI's own store timeout.

Other tests have to adapt to the asynchronous fill. `openSignInWindow` should wait until the read is done. Assertions on the account text or the auto-sign-in box after switching account need `QTRY_` with `kWaitMs`. An automatic sign-in without a password now leaves the window open and returns 1 rather than 0, so the expectation that it returns 0 must change.